The golden "day birth" reading used by this test/rendering harness is built by assigning each form field by hand in C++. That duplicates the birth-details file format and means the golden input never goes through the file loader. The fixture should instead be described as a birth-details document and read through the real parser, so the golden reading also covers the format users save and load.

Right now DayBirth fills a core::FormEntries field by field: name, date with cboMonth as the integer 2, time, place, cmbTimeZone 34, and longitude and latitude strings. It then runs reading::RunReading on those entries to fill the record and sheet. Because it never touches the birth-details format, the golden output proves nothing about that path. A mismatch between what the parser produces and what the form expects, such as how the month is encoded, would go unnoticed. I want the fixture written as a birth-details JSON string with the format tag "orvel-pataki-chakra/birth-details" and version 1. It goes through core::ParseBirthDetails, and I take parsed.details.value().entries. Then RunReading runs exactly as before.

The month is the subtle point. The old code set index 2, and in the document I spell it "March". This only matches if the parser maps month names to zero-based indices, which I still need to check in the parser. Calling value() on a failed parse should fail loudly, which is acceptable in a fixture. KeptReading is now built by aggregate initialisation with an empty record and sheet, so I need to confirm its member order is entries, record, sheet. The test must show that the rendered golden output is unchanged.